A state that spawns an Explod every tick and never removes them makes a player's explod list grow without limit. Each new explod, and each count of them, then costs more than the last, so the fight slows down more and more the longer it runs. Live explods per player should be capped. Once the cap is reached, Explod controllers should create nothing. When explods expire, the room they free should be usable again, and creation order must be kept throughout.

Today `create_explod` appends by walking `p.explods` from the head to the tail, and `explod_count` walks the whole list to count it. Nothing limits the length, so a runaway state makes every append and every count linear in an ever-growing list. My plan is to keep a tail pointer and a live count on `Player` next to the owning head, and to refuse creation once the count reaches a fixed bound. I considered evicting the oldest explod to make room instead. I chose refusing because it leaves the existing effects alone and is the simplest behaviour to reason about. The bound constant sits in the header so tests can refer to it.

The cached tail and count only work if every place that unlinks explods keeps them correct. `update_explods` removal, including removing the tail, still needs a look. A list whose head is reset from outside is another case: it would leave a dangling tail. Creation should therefore treat an empty head as "no tail, zero live", and `explod_count` should report 0 when the head is null.

The tests should pin this down. I'll add an "all three" case to the removal table. Removing every explod must leave an empty list, and a later append must still come out as just the new one, which catches a stale tail. A separate test creates ten more explods than the bound allows, with the first five given `removetime = 1`. It checks that exactly the bound is live and that the last live id equals the bound, so the extras were never created. After a couple of updates the count should drop by five. Ten more creations should then fill only the five freed places. The list must then start at id 6 and end with the bound followed by 1001 through 1005.